On Linux and other Unix systems, the folder browser's "コンピューター" item holds only the file-system root, so reaching the home folder or a USB stick means opening folders one level at a time from "/". When the dialog is asked to preselect a folder inside the home folder, it also opens that folder deep below the root. The home folder and the volumes a user mounts themselves, such as removable media and drives under /mnt, should appear beside the root, each with a fitting icon. A folder under one of them should open beneath it, so common locations are one click away.

Right now BuildTree fills the computer item from QDir::drives(). Each entry is named by its native path and gets the same generic drive icon from QFileIconProvider. On Windows that gives the drive letters. On Unix it gives a single "/" entry, so the home folder and any mounted volume are only reachable by expanding down from the root. FindFolder then walks the computer's children and takes the first one whose path the target startsWith, using the file-local PathCase, and descends from there. With one root per drive that was enough, because roots never nest.

Once the home folder and mounted volumes sit beside "/", the roots do nest. "/home/user/docs" starts with "/" as well as with the home path, so first-match would nearly always pick the root and undo the point of the change. I'll make FindFolder scan every place, keep the one the target is at or below with the longest path, and descend only from that one. A bare startsWith is also wrong once a place can be "/media/USB", because a sibling like "/media/USB2" would match it. So I'll use a component-aware IsAtOrBelow check that lives with the place logic. The case sensitivity moves there too, as kPathCase, so the comparison in ChildNamed and the place code agree. If the target equals a place's path, the remainder after mid is empty and Descend should return the place itself. That is worth confirming in Descend.

I'll put the decision of which places exist in a separate Places unit rather than inline in the dialog. It covers which mounted volumes count as the user's, what kind each is, and how home and the root are named. That unit can be tested without a window. ComputerPlaces takes the home path and a volume list. MountedUserVolumes supplies the real list, and IsUserVolume classifies mount points. Anything under /media or /run/media is Removable. /mnt and below is a Drive. "/", system mounts like /boot/efi, and runtime folders like /run/user/1000 are left out. "/mediaplayer" must not count just because its name begins like /media. How drives come out of ComputerPlaces on Windows still needs a look, so that platform keeps its drive letters.

For icons I'll ask the desktop theme first: user-home, drive-removable-media and drive-harddisk. I'll fall back to the matching QStyle standard icons, so a system without an icon theme still shows something sensible. The root keeps the generic drive icon from QFileIconProvider, as before. That needs the QStyle include and uses the dialog's own style().

Tests can't rely on what happens to be mounted on the machine. So FolderBrowser gets a static volumesHook, next to openedHook, that replaces MountedUserVolumes when set. The header comment should now say the computer item also holds the home folder and the user's volumes. In the test setup I'll create home/docs and media/USB/photos in a temporary directory. I'll point HOME at home and return media/USB from the hook, on non-Windows only.

The tests should pin down two things. First, the classification table for IsUserVolume and the kind ComputerPlaces assigns: removable under /media and /run/media, drive for /mnt itself and for a path below it with a trailing slash, and nothing for "/", /boot/efi, /mediaplayer or /run/user/1000. Second, for both the home folder ("ホーム") and the injected "USB" volume, the place must appear directly under the computer item, beside the root. The status line must show its path, and preselecting a folder below it must land under that place rather than under "/".